The raw-file tree builder reads the global scan options on its own, both to decide whether signature recovery is on and to learn which file types to show. Its behaviour therefore depends on hidden global state. That makes it awkward to test and ties it to whatever options happen to be current. The result set that owns the hits should decide which types are shown, and whether a branch exists at all.

Right now RawTreeBuilder::Build calls GetScanOptions() and returns null when recoverSignatureFiles is false. It then filters hits against options.selectedTypes. The "shown" predicate also applies the type-code bounds, includeTypes, excludeTypes, the non-zero size check and the IsClusterUsed check. Only the source of the selected list is the problem. Because of this coupling, the tests have to mutate GetScanOptions() to steer the builder. I'll make the selected types an explicit const std::vector<int>& parameter placed right after the iterator. The builder then no longer includes scan_options.h and always builds a root.

The "recovery off" decision moves to the caller. CRawFileResultSet::BuildRawFilesBranch returns null when its shownTypes_ is unset. A scanner that began on the set probably sets shownTypes_, so a set no scanner began on gives no branch. An empty selection still yields an empty root from Build, which BuildRawFilesBranch deletes and turns into null. The tests should pin down three cases. An unset set gives null. Build with an empty list gives a childless root. Calling SetShownTypes({}) still gives no branch. Other callers of Build probably need checking.